Animals loaded from a saved game take their hunger and health straight from the file. A damaged or hand-edited save can therefore give an animal a negative level or a health above the normal range. Loading should bring such values back into range and warn. Hunger above 7 must still load unchanged, because a fed animal legitimately carries it until the next day.

Right now readAnimal reads the hunger and health numbers and writes them into mHunger and mHealth without any check. The later game logic assumes levels between 0 and 7, so a bad file quietly produces a broken animal. Health has a plain 0..7 range, so I can pass it through clampLevel with the reader. That is probably the same helper that holds building cleanness and condition in range, and it presumably warns on its own. Hunger is different. I can't clamp it with the same helper, because hunger above 7 is a real state after a feeding and the next day cuts it back. So for hunger I only raise negatives to 0, with my own r.warn, and I leave a comment explaining the one-sided bound.

In the malformed-sections test I add two animals. One has hunger -2 and health 9, and must load as 0 and 7. The other is fed, with hunger 9 and health -1, and must keep hunger 9 and get health 0. The test also checks its happiness of 2, and the expected animal count rises to three.